When an object proposes an entry number, today the company's entry counter does not move. The counter only advances when GrabarNuevoNumeroAsiento stores the number. Until then, a second Enlace object or another process that asks for a number is offered the same one. Two postings can then claim one entry number. A proposal should reserve its number at once, so no two objects or processes are ever offered the same number, even when the same object asks twice. A number that is proposed and never posted may simply leave a gap. Storing an older number must never move the counter backwards.

Right now SetEntryNumber reads the company header and offers NextNumber of the stored counter, but it writes nothing back. The counter is only written when GrabarNuevoNumeroAsiento stores the number. In the socket test, proposing from e_ leaves the counter at 000041, and storing moves it to 000042. Anything that proposes in between, in this process or another, reads 000041 as well and gets 000042 too. That is the collision.

My plan is to make the proposal itself the reservation. Inside SetEntryNumber I open a data::CompanyTransaction on the company directory and number, so the read and advance happen under the company lock. Then I write the new number as the counter before handing it out. I use one helper, StoreCounter, for both the proposal and GrabarNuevoNumeroAsiento. It locks the header range, rereads the header, and writes only if the stored counter is below the number. It writes only the counter's bytes, because another program may have changed other header fields since this object read them. That check matters: once proposals run ahead of postings, posting an earlier number such as 000042 must not pull the counter back from 000043. I read the header through data::OpenDataFile rather than the raw Files() open, so reads inside a transaction probably see the pending state; that needs confirming. Client-supplied numbers like "A-7" must still not touch the counter.

The tests follow from this. In the socket test, after the proposal the counter already reads 000042. A second Enlace proposes 000043. Storing 000042 afterwards leaves the counter at 000043, and the next proposal is 000044, which moves the later IsNumeroAsiento and counter expectations up as well. The unit test pins down that the counter is 000001 after the first proposal, that a second proposal from the same object skips ahead, and that the counter never goes back. The GrabarAsiento client-number test now expects 000001, from the SetUp proposal, instead of blanks.